When a page is rebuilt, a text-image object comes back without its text's line count in its row and without its composition panel set up. Its stored height can then disagree with the text that was just loaded. The rebuild should restore the line count and the composition panel's font and height, so the text-image reappears as it was saved.

In reconstruire, a text-image loads its text into T_compos through chargertexte and names the object "Texte-Image n". It does not touch column col::Lignes of tabobjets, which still holds whatever value was there before. Later it only makes F_compos visible. The stored height was computed from the line count of this very text, so the count has to be taken from the text the box now holds. That means calling compterLignes on contenutexte right after the load. compterLignes is moving to the text side, so this file needs the textes header. After the count, totalpolice sets the font. Once the photo and F_compos are visible, hauteurcompos sets the height.

I take the count from the box rather than from e.nblignes, because selection is moving the same way. Reading the count before the load would give the old value. I should test a text with CR LF breaks, such as "Joyeux\r\nNoel", and check that the row's Lignes after a rebuild is 2.